When an OpenStreetMap extract has no timestamp in its header, the imported texts name the extract's file but say nothing about its date. The date of the newest node or way should be used instead and marked as such. That way readers can still tell how current the rail data is.

Today `RailExtract::timestamp` is filled only from the extract's header and stays empty when the header has none. A fixture like railway.osm therefore yields texts that stop at "the OpenStreetMap extract railway.osm", with no date. Every node and way still carries its own timestamp, so the handler can track the newest one as it reads. After the first pass, if the header gave nothing and the newest value is valid, I fill the field with its ISO form and add " (its newest object)" so nobody takes it for a header date. A header timestamp still wins. An extract whose objects carry no timestamps stays empty, as before.

I track the newest value in `RailHandler` for every node and way, not only the rail ones. The extract's date should reflect everything in it. I also update the field's comment. The tests pin the fixture's timestamp, suffix included, and the start of the text's opening line, up to "of 2020-01-02T03:04:05Z". That line is probably built from `timestamp` elsewhere, and I need to check that it prints only the time part there.